Editor painting only draws a button glyph straight onto the canvas, with no way to compose it in an off-screen bitmap first. Image-list images cannot be drawn at all, and there is no simple way to move a logical font onto a canvas font or read it back. Editors that paint glyphs or image-list images into a prepared buffer, or that need to carry font settings between a canvas and a LOGFONT, have to write all of this themselves. I want shared routines for these cases. Disabled glyphs should use the image list's disabled look, and a bad image, index or list should draw nothing.

Today the glyph routine takes a cxCanvas, a position, a background colour, an enabled flag and the glyph. It hands everything to the canvas's PaintTransparentGlyph, but only after checking IsBitmapUsable. There is no buffer path, so a caller that builds the button face in a bitmap cannot ask for the glyph to land in it. There is also no equivalent for an entry of a TCustomImageList. The only current caller is DrawButtonContent, which passes clNone for the background and !disabled for the enabled flag.

I'll split the work. The real routine will take a plain TCanvas plus an optional buffer bitmap, and the cxCanvas version will simply forward its GetCanvas(). When the glyph is enabled, I use BrushCopy with the glyph's transparent colour. The brush belongs to the buffer's canvas if there is a buffer, otherwise to the target canvas. It goes to bsClear when there is a buffer or the background is clNone, and otherwise takes the background colour. I save the brush style beforehand and put it back afterwards. When the glyph is disabled, I put it into a temporary TImageList with AddMasked and draw it with enabled set to false, so it gets the list's disabled look. The mask colour is the glyph's transparent colour when TransparentMode is tmFixed, otherwise clDefault. I prefer this to extending PaintTransparentGlyph, because the image list already knows how to produce the disabled look and the buffer case needs drawing into a different canvas anyway.

The buffer semantics need to be explicit. The glyph goes into the buffer's top-left corner, and then the whole buffer is drawn at (x, y), not only the glyph's area. When there is no buffer and the glyph is disabled on a real colour, I fill a glyph-sized bitmap with the background, draw the disabled image onto it and blit that bitmap, so nothing beyond the glyph is touched. With clNone it draws straight onto the canvas. A null canvas, a null glyph or an empty glyph returns early without drawing.

The image-list routine draws at r's top-left. It returns early if the list is null, has zero width or height, or the index is outside 0 to GetCount - 1. For the size check I add ImageListHasSize next to IsBitmapUsable. Without a buffer, it draws on a temporary bitmap of the list's image size filled with the background, so the transparent pixels show that colour. With a buffer, it draws over the buffer's existing contents. Either way the bitmap is then drawn through DrawGraphicAt.

I'm also adding three small helpers. FillRectOnDC is a thin FillRect wrapper. ApplyLogFontToCanvas creates a font from the LOGFONT, assigns it to CurrentFont through SetHandle and deletes the handle afterwards. That relies on the font taking the settings rather than keeping the handle, and I should confirm this in the font class. ReadCanvasLogFont reads the font back through GetObject and returns false when that fails. The header needs a forward declaration of TCustomImageList, and this file needs the VCL image-list include. DrawButtonContent must pass nullptr for the new buffer argument. Separately, a moved button's update region should also cover its previous bounds.

Tests should use a three-pixel glyph: red, fuchsia as the transparent colour, and blue. An enabled glyph through a yellow five-pixel buffer at x=1 on green should read "gRyByyg", which shows the whole buffer arrives. A disabled glyph through the buffer should keep yellow at the transparent pixel and at the buffer's tail, and pixel 1 should not be pure red. A disabled glyph on yellow without a buffer should leave pixel 4 green. A null or empty glyph should leave the row all green. An image-list draw at x=2 should give "ggRyBgg", and a bad index or a null list should leave it unchanged. A LOGFONT should also survive a round trip through the canvas.